flowmap-export can write a laid-out flow map only as JSON, SVG or PNG. Users who want to open the result in GIS tools or web map libraries have to convert the layout JSON by hand, because none of the current outputs is a geographic format. The tool should also be able to write GeoJSON. It should be selectable with `--format geojson`, and it should be picked automatically when the output file ends in `.geojson`, the same way `.png` and `.svg` are today. The usage text needs to list the new format. Bounding boxes of inner nodes are a display aid and should not appear in the GeoJSON output.

Today the format string is handled in three places. `formatFromExtension` lowercases whatever follows the last dot of the output path, returns "png" or "svg" when it matches, and falls back to "json" for everything else. `parseArguments` rejects any format other than json, png or svg with "unknown format". `render` then branches on the format. The json branch copies `options.scene`, forces `showBoundingBoxes` off, builds the scene, and calls `writeLayoutJson`. That writer returns an optional error word, and when it is set the tool fails with "the layout has a … value; nothing written". GeoJSON is missing from all three places, and a `.geojson` output path currently falls through to plain json without any warning.

I plan to add "geojson" as a fourth format alongside the others and not as a variant of json. It writes a different document and needs its own writer, and keeping it a separate value means the extension mapping and the validation both stay a simple string comparison. In `formatFromExtension` I add "geojson" next to png and svg. The dot lookup and the lowercasing already happen before the comparison, so `OUT.GeoJSON` should map correctly. In `render` I add a geojson branch that follows the json branch. It turns off bounding boxes so that only strokes and places come out, builds the scene the same way, and calls `writeGeoJson`. I could have tried to reuse `writeLayoutJson` with a flag, but its signature takes `root` as well as the scene, while GeoJSON only needs the data set and the scene. A separate writer is cleaner.

The new writer should report failures the same way the JSON writer does, by returning an optional description of the bad value such as a non-finite coordinate. The caller can then reuse the existing "nothing written" failure message unchanged. Other work goes with this: the header `render/geojson_writer.h` and its implementation, build-system registration for the new source, and the updated usage text. The usage line and the `--format` help now mention geojson and the `.geojson` extension, with the `--format` help rewrapped so each of its lines stays short. I should also check whether any documentation or a man page lists the formats. The `--size` and `--boxes` help still refers only to png and svg, and it stays that way.

Tests should confirm several things. `-o out.geojson` with no `--format` selects GeoJSON, and an upper-case extension does too. `--format geojson` is accepted, while an unknown format still fails with the usage error. The GeoJSON output contains no bounding-box features even when `--boxes` is passed. A layout with a non-finite value makes the tool fail and write nothing. A `.json` path still produces the original JSON output.